In the editor's Level tab, pressing "load" opens the list of levels straight away, and choosing one replaces the level being edited. Any edits that have not been saved are lost without warning. A single misclick can throw away work. Before the list appears, "load" should ask whether the user is sure. Answering "no" should close the prompt and leave the current level and its unsaved edits as they were. Answering "yes" should then show the list of levels, which behaves as it does today. No file on disk should be written on either path.

Today the "load" button in the Level tab opens a popup menu at the click point. The menu lists the level files one row each, and picking a row loads that level over whatever is in memory. The existing session test shows this. It clicks "load" at kLoadX, kButtonsY on frame 3, then four frames later clicks the row offset by kMenuFirstRow plus row times kMenuRow. The edit made on frame 3 is gone unless something saved it first. The menu has no step that protects unsaved work, and that is the gap.

I want a confirmation in front of the list. Clicking "load" should open an "are you sure?" popup at the click point with a yes answer and a no answer. "No" closes it and nothing changes. "Yes" opens the existing level menu, and that menu opens where the yes click landed, since each popup opens at the last click. I prefer this to a dirty flag that asks only when there are edits. Probably nothing tracks whether the level differs from disk, and asking every time is simpler and predictable. I also don't want an extra button or a checkbox, because the question belongs right where the loss happens.

This changes the click geometry the tests rely on. The answers sit at fixed offsets under the popup's origin: kYesRow = 36 and kNoRow = 53 below the "load" click. Those values fit the editor's first-use layout and its row heights. They probably need checking against the real font and padding before I trust them. The level rows then start at kButtonsY + kYesRow + kMenuFirstRow + row * kMenuRow, measured from the yes click and not from the load button.

The damaged-level test has to gain that extra click. It clicks "load" on frame 3, "yes" on frame 7 at kLoadX + 30, and the level row on frame 11 at kLoadX + 60. Each click shifts x a little so it lands inside the newest popup. The test should still show that a broken file is only logged, that the current level stays, and that nothing is written over either file.

A new test should pin both answers in one session. It writes korvel_splash with three entities and three one-entity levels other1, other2, other3. It finds other2's row from ListFiles("levels", "json") rather than assuming an order. After opening the editor it renames entity 1 to "edited". It clicks "load" and then "no". On frame 12 it records the current level name and entity 1's name, and only reads the name when there are still three entities, so a wrongly loaded level can't index out of range. Those must be "korvel_splash" and "edited".

On the same frame 12 the test presses "load" again, then "yes", then other2's row, and expects other2 to be current. That proves "yes" really leads to the list. Last, korvel_splash on disk must still name entity 1 "e1", so neither path wrote the discarded edit. One edge needs care: the "no" click must close the popup fully, or the second "load" click on frame 12 may land inside a leftover window.